The run test covers a user who clicks Stop while a batch is deskewing, but not a user who closes the main window partway through. Closing the window mid-run should behave just like Stop. Only the page already written should remain, and the status bar should read "Stopped" with its second panel empty. The button should go back to "Deskew", and no message box should appear. This needs pinning down so that shutting the window during a long batch is dependable and quiet, and so that a later change cannot quietly break it.

Today `StopClickDuringARun` writes three BMP pages and points the form at the fixture's output directory. A zero-interval `QTimer` plays the user. It fires while the Deskew click's run is still processing events, and once exactly one file exists and the button reads "Stop", it clicks the button once. The test then checks the output count, both status panels, the button caption and that `desktop.Messages` stayed empty. Closing the window is a second way to interrupt a run and should give the same end state. It is unguarded, though. Whether the form's close handling already asks the run to stop, rather than leaving it going or tearing things down mid-page, still needs a look. If it does not, the close path has to request the same stop as the button.

I'd fold both gestures into one test by looping over a `closeWindow` flag, rather than copying the whole body. The setup and the expectations are identical, and only the action inside the timer differs. `SCOPED_TRACE(closeWindow)` keeps failures tied to the right case. The counter becomes `acts`, since it no longer always counts clicks. Each iteration needs its own `testing_support::TempDir` for output. Otherwise the first pass's page would already be there and the "exactly one file" condition would never trigger, or would trigger at once. Rewriting the input pages each pass just overwrites the same names, which is harmless.

The form gets `show()`n so that `close()` acts like a user closing a real, visible window. It probably does not trigger an auto-run, because no command-line input is set, but that is worth confirming. The close happens inside the nested run, so the form must survive it. The test keeps using the object returned by `Form()` afterwards to read the status panels and button text.

The test should pin down several things. Exactly one action happened (`acts == 1`), which proves the close or click really landed mid-run. Only one output file exists. Panel 0 reads "Stopped" and panel 1 is empty. The button reads "Deskew" again, and no messages were raised. Separately, and alongside this, the colour-edit focus handling gains a guard so that a refused exit does not also let the pressed Deskew button complain a second time. That work has its own handler test and does not touch this one.